The high-performance MCU families each build their design-file key table on their own. KytoR9x0PLL and KytoD5x5PLL both repeat the same rows for the controls they share: the oscillator settings up to the PLL factors, the system-clock selection with its AHB and APB dividers, and the clock-out dividers. The copies have already drifted in small ways, for example one family hard-codes its RTC divider list and index offset. The shared rows should be defined once for the families, so that saved and loaded designs stay consistent across them. The key names and the write order must not change.

Today each family's buildDesignKeys sets up its own helpers. KytoR9x0PLL uses local lambdas: onOffCombo, divider, radios and factorRow. KytoD5x5PLL has a member-pointer divider lambda, and it writes the lextbypass, rtcsel, rtcswitch and rtcdiv rows inline. Its rtcdiv rows use a hand-built list from 2 to 31 and setCurrentIndex(v - 2) instead of the divider table. All of these helpers write into the designKeys and factorRows members of the derived classes, although the controls and the model fields they touch, such as lextbypassComboBox, rtcselRadios and model->rtcHextDiv, already live in KytoHighPerfControls.

I plan to move designKeys and factorRows into the shared base and turn the lambdas into protected helpers: addOnOffKey, addDividerKey (it returns the row so callers can keep it) and addRadioKey. addFactorKey stays private, because only the base's oscillator run uses it. On top of these go three run builders: addOscillatorKeys (lextbypass through pllns), addSystemClockKeys and addClockOutDividerKeys. Each family calls them at the right place in its own sequence. I keep runs rather than a single shared builder because the families put their own rows between the runs, and the file's key order has to stay the same. The peripheralSource lambda stays in the family, since it is family-specific.

Edge cases need care. addDividerKey captures the DividerTable by reference, so rtcDividers() and the other tables must return long-lived objects. For D5x5, moving to rtcDividers() with indexOrFirst only works if its table matches 2 to 31 with an offset of 2, and I should check that. A test should save a design for each family and confirm that the key order and values are unchanged. It should also load a design with an out-of-range rtcdiv, which should restore the fallback. Finally it should check that the PLL factor edits are set again after a load.